Vector curve nodes share their names ("T", "R", child names such as "Z") across trees. Creating, cloning and destroying such nodes on several threads at once should give every node the correct child names and data type, with no corruption or crash, so the library can be used from worker threads.

The existing tests, ending with ManyTreesEndInAnyOrder, show that nodes built by MakeVector with the same name can be created and destroyed in any order while the remaining trees keep their names. That suggests names are shared and counted somewhere and released on Destroy. If that bookkeeping is unguarded, two threads making or ending "T" or "R" nodes at the same moment can race, leaving a freed or wrong name on a surviving node or clone. I still need to check exactly where the name storage and counts live. Guarding them with one lock is probably the simplest fix. Per-thread storage will not work because a node made on one thread may be destroyed on another. An atomic count alone probably cannot cover inserting and removing table entries, but that also needs a look.

The test should start four threads, each running 3000 iterations that alternate between "T" with KDataTypeLclTranslation and "R" with KDataTypeLclRotation. Each iteration clones the node, checks that the clone's third child is named "Z" and that its data type matches the original, then destroys both. Each thread counts failures in its own slot, so the test itself has no shared write. The final check compares the whole vector with all zeros, which also shows which thread went wrong.